The fake download worker used by the engine tests holds at most one published result. When a withdrawn request's answer has already come out and the test then asks again and answers, the new answer overwrites the old one. So the case where a fresh answer sits queued behind a withdrawn one cannot be tested. The fake should keep every published result in the order produced, so the test can confirm the engine skips the withdrawn answer without hiding the one behind it.

Right now FakeDownloader keeps `published` as a single optional. `publish` assigns to it, and `takeResult` hands it out with std::exchange. A second publish before a take therefore silently drops the first result. That hides exactly the case I want to test: the engine aborts, a new request goes out, and its answer lands while the withdrawn answer is still waiting. A real worker would deliver both, in order. The engine then has to discard the stale one by serial and still reach the fresh one. I could instead make publish refuse to overwrite, but a queue is simply what the real worker looks like. So I turn `published` into a std::deque, push_back in `publish`, and pop from the front in `takeResult`.

The `finishAfterEmptyTake` path has to keep its meaning. The worker finishes just after a poll found nothing. So when the queue is empty and a request is outstanding, `takeResult` publishes and still returns empty this time. std::exchange is no longer needed, so `<utility>` goes and `<deque>` comes in. The header comment changes to say results, plural.

In the engine test, the existing "fresh" action expects a step storing Nothing before the new answer. I add a "queued" variant that skips that step, so the fresh answer is published while the withdrawn one is still queued. The expected outcome is the same Written row with the Fresh title. That pins down that the engine consumes the stale result and then stores the queued one.